The glaze edit form's road tests leave two paths uncovered. The refused-line test checks that a refused line in either recipe field stops every road, but one road is missing from it: the Scale to W.B.S. button. The Open Graph test only checks graph requests from the first form. It never checks that a form showing a different glaze asks the graph window for that glaze. Both roads should be pinned by the tests, so that a regression in either one is caught.

Today the refused-line test walks a table of named roads, each a lambda that triggers a form action: Check Ingredients, Send to Insight, Scale to 100, Edit Ingredients, Copy, Cut and others. It expects each one to be stopped when a recipe field holds a refused line. The button behind kGedScaleBatch, "Scale to W.B.S.", is not in that table, so nothing checks that it stops too. Adding it is one more entry that clicks the button through GlazeForm::Button, in the same style as Scale to 100, placed right after it. The table drives the assertions, so nothing else in that test needs to change.

In the batch-calculation test, a CGraphRecorder stands in for the glaze views and collects the graph requests. At present it expects exactly two, and the second one's glaze is 0. Every request comes from forms on the same glaze, so a bug where the graph request reports a fixed or wrong glaze index would go unnoticed. I want a form on another glaze: I open glaze 2 with OpenEdit(2) before the recorder is installed and expect it to be non-null. After the first form sends CmdGedOpenGraph, the third form sends it as well. The third form is opened before the recorder goes in, probably so that opening it does not add a request of its own.

The count of requests then becomes three, and requests[2].glaze must be 2. I guard the third form's command with a null check, because the EXPECT_NE does not abort the test, and this avoids a crash if opening it fails. The existing checks on requests[0] and requests[1] should stay as they are, since the new request is appended after them.